Today the first page builds its own messenger, library service and meter controller, and the quality page works apart from them. The main window's two pages should share one set of these services, owned once by the window, so they cannot drift apart or hold different state.

Right now FirstPage's constructor takes a prompt, a frame layer and a data directory and settings file. It builds its own Messenger, LibraryService and MeterController from them. MainWindow::initForm works out those paths and hands them in. The quality page's controller probably gets its services some other way, so the window ends up holding more than one copy of the same state. I want the window to own a single Session and both pages to keep references to it. That is better than threading more constructor parameters through each page. The messenger still has to centre its boxes on the page, so FirstPage sets itself as the messenger's parent. The pages now hold references into the session, so the window must delete them before the session goes away.

The window test should check identity, not equality. It should confirm that the page's library, meter and messenger are the session's own objects. It should also check that the quality page's controller is session.quality(). The quality controller and the meter must both point at session.library(). Finally, the messenger's parent should be the page.